Re-stamping a file that already carries stamps replaces the stamp text, but the document probably gains another empty group each time. Over many in-place runs the SVG keeps growing. Every run should leave the same number of groups and the same number of stamp-tagged elements, however often the file is re-stamped.

The existing test stamps a file twice and checks that the stamp texts are replaced: the day is not zero-padded, the month is, and the file name stamped is the input's. It does not check the structure around those texts. My reading of the symptom is that each run empties the groups an earlier run left in the document but does not remove them, so the number of "<g" elements rises with every run. Run-to-run state left in the plug-in may also add to this. The fix belongs in the stamping code, which other files cover. Each run should start the plug-in afresh and should drop or reuse the earlier groups rather than append new ones next to empty ones.

In the test I record the "<g" count in the twice-stamped file, then run "stamp --in-place" on twice.svg ten more times through withDate, asserting a zero exit status each time. After that I expect the same group count as before and exactly 4 occurrences of the "data-tag-QZVNOM" attribute. Running ten times, not once, makes slow growth show up plainly.